DC8 containers ignore the matrix buffer size the user asks for: every kilobyte value becomes 64 KB and every byte value 65,536. The requested size should be honoured, up to those limits, so records and matrices match what was asked. The listing should report the size actually written.

In trqopf, when modeWord is 8, the requested bufferSize is replaced outright: any value below 257 becomes 64 and any other becomes 65536. A request for 2 KB or 32 KB therefore still yields 64 KB matrices, and records up to 65,496 bytes pass. I want to keep the asked value and only cap it. Below 257 it counts kilobytes, capped at 64. Otherwise it counts bytes, capped at 65,536, the coder's block limit.

I put that rule in one constexpr helper in the buffer-sizes header rather than writing the ternary inline. The listing code needs the same rule to report the written size through a companion that also rounds to nameable sizes. One definition keeps the opener and the report from drifting apart. Zero and other odd inputs pass through unchanged, and I still need to check that the later code reads zero as 32,768. Tests should pin both sides of each record limit: 32 KB allows 32,760 but not 32,761, and 2 KB allows 2,040 but not 2,041. The round-trip tests now have to ask DC8 for 65,536, because 32,768 would no longer take the longest records.